Two patterns are copied across several VaultStore actions. One is "reconcile the vault's session and fail with vaultLocked if it is not mounted", used by trashItem and performFinderAction. The other is "rediscover mounts after an eject and keep any failure" in the lock and delete paths. Each action should get this behaviour from one shared place so the copies cannot drift. Behaviour must stay the same.

trashItem and performFinderAction both await reconciledSession with the finder import disk service. They throw VaultError vaultLocked on an empty optional and then reach through session->. performLockSelected and lockBeforeDeleting both wrap discoverMountedSessions in a try/catch that stores the exception. They share a comment saying only the system can say whether the volume is gone. I want one protected helper for each pattern. The first returns a plain VaultSession and throws vaultLocked. The second is rediscoverAfterEject.

The rediscovery helper must not throw. Both callers weigh the discovery failure together with the eject's own failure before deciding what to report. So it returns a small Rediscovery struct carrying an exception_ptr. I use the struct rather than a bare pointer so the outcome has a name. The eject-independence comment moves to the header.

Tests should pin down three things: trash and Finder actions on an unmounted vault still report vaultLocked; a discovery failure after eject is still surfaced, not swallowed; and the success paths are unchanged.